Every save of a ZIP archive rewrites the whole file, even when the only change is new entries added at the end. The kofferix command saves once per file added, so a large archive gets copied again and again. Such saves should cost only the new data plus one central directory. The result must stay byte-identical to a full rebuild, and a failed or aborted save must still leave the old file intact.

Today the save builds the new archive entry by entry into a scratch file beside the archive, then renames it over the old one. Unchanged entries are copied raw behind a rebuilt local header, and new ones are compressed into a scratch stream before being copied. That is sound but linear in the archive's size on every save. I'll split saving into a rebuild path and an append path on TAbZipArchive. CanAppend checks that every pending change is a new entry at the end of the item table, and it returns the first new index and where the old central directory begins. SaveByAppending writes the new entries there, then the whole central directory and the end record, and cuts the file. WriteEntry and WriteCentralDirectory are shared by both paths so their bytes match. New data goes straight behind a provisional local header, which is rewritten once the sizes are known. Its length does not change, because name and extra field stay the same.

Failure handling differs between the two paths. The rebuild keeps its rename-on-commit. The append keeps the old central directory and end record in memory and, on any error or abort, writes them back and truncates to the old length. I also restore the items in memory either way. An archive with a stub, or one not written by Kofferix, probably needs care in CanAppend. SetAppendSaves, on by default, lets tests save the same changes both ways and compare the bytes. Tests should cover several appends in a row, an abort mid-append, and the entry-count limit.